The NetBIOS tests wait for background work with fixed sleeps of 20 to 300 milliseconds before checking results. On a loaded machine those pauses can be too short and the tests fail at random; on a quiet one they just waste time. The tests should wait exactly until the driver has handled everything already sent to it, and fail clearly if that never happens. Also, an exit routine that runs after the drivers have stopped can still hang by issuing a wait-form receive. That receive should be refused at once with the interface-busy code, as a new name claim already is.

Several NetBIOS tests send datagrams or issue commands, then sleep before checking the outcome. The directed-datagram test sleeps 100 ms after the first send so the holder's answer arrives, and again after each forged claim or holder message. The queuing test sleeps 20 ms after every 50 broadcasts "so no kernel drops" and 300 ms at the end. The held-sends test sleeps 50 ms, and the hostile-datagram test sleeps 100 ms. Each sleep is a guess about how long the driver's receive thread needs. Under load the guess can be wrong, and then an assertion reads state the thread has not written yet.

The fix is a synchronous test hook, `netbios_test_drain()`, that returns once the driver has taken in and handled everything already on its socket, and returns false if that does not finish. Every sleep becomes `ASSERT_TRUE(netbios_test_drain())`. Using ASSERT, not EXPECT, stops the test on a stuck driver instead of letting later checks fail in confusing ways. The IPX tests have the same sleeps and get a matching `ipx_test_drain()`, so both drivers offer the same kind of hook. I prefer this to longer sleeps or polling each observable result. Longer sleeps only make failures rarer and slow the suite. Polling would need a separate condition for each test, and it cannot prove a negative such as "nothing went out" or "still pending".

Negative checks are the subtle cases. In the hostile-datagram test the point is that bad packets leave both receives pending. After a drain, that holds because the packets were handled and dropped, not because they had not arrived yet. The held-sends test is trickier. Sends are deliberately held, so the drain must finish while they stay queued. It should probably cover incoming traffic and queued work, not held outgoing sends, or that test would time out. I need to check that the hook's definition of "idle" treats held sends that way.

In the broadcast loop, the drain every 50 packets keeps the socket buffer from overflowing, as the sleep tried to do. It now actually waits for the driver to catch up rather than hoping it has. The final drain replaces the 300 ms wait before the receive that should find something already queued.

The second change is about the late-exit test. Today an exit routine that runs after the drivers' threads stopped can delete names and gets NB_INTERFACE_BUSY at once for a new claim. A wait-form receive in that state would block for ever, because no thread will complete it. The driver should refuse it right away with the same NB_INTERFACE_BUSY. The peer program behind "exit-late" must also issue that receive and print its code as a third number on the "late" line. The test then expects "late 0" followed by NB_INTERFACE_BUSY twice. The driver's stopped-state path and that helper program are elsewhere and still need their changes. The comment above the test should say that both the claim and the receive are refused.

The tests should establish three things. A drain after sending leaves every effect visible: a learned holder, a forgotten holder after a claim, queued datagrams. A drain does not undo or wait out held sends. A wait-form receive after shutdown returns NB_INTERFACE_BUSY without blocking, so the waitpid in the test returns.